The portable copy of Halvora Manager gives itself away in two places. When a login fails, the message box is titled "Halvora Manager" even though the main window says "Halvora Manager Portable", or "Halvora Manager Portable (Read-Only)". Its log also records the database under an absolute path in the folder the copy was made into. Login boxes should carry the copy's own title, so users can tell which program is talking to them. The copy should keep its database path relative to the folder it starts in, so the folder can be moved and still work.

The test that makes a portable copy and drives its login currently expects three things I want to change. The failed-login box is titled "Halvora Manager: " followed by the failure text, while the main window title is checked separately against the Portable or Portable (Read-Only) string. The log should contain "Connected to database: " followed by the full path of hvmanager.db inside the copy's folder. At the end, the live database is compared with `source`.

The wanted behaviour is that the copy's login box uses the same title as its window. Then that title belongs in one place in the test. I will compute it once from `readOnly`, use it to build the expected modal entry (title plus ": " plus `loginFailed`), and compare the window's "title" against the same value. The order of expected modal windows does not change. The missing-Halvora message still comes first when the engine is not SqlServer, and it is still titled "Halvora Manager Portable: " in both modes. There is an alternative: keep "Halvora Manager" in the login box and only change the window. That would defeat the point, since the box is what a user sees when something goes wrong.

For the database path, the copy should store hvmanager.db relative to the folder it was started in, not an absolute path fixed when the copy was written. So the log line should read exactly "Connected to database: hvmanager.db - \n\tSQLite". I considered checking that the logged path merely ends in hvmanager.db. But that would still accept an absolute path, which is the very thing that breaks when the folder moves. The exact relative text pins it down. The rest of that check stays as it is: the log lives in the copy's folder, no hvmanager.db.*-*.bak backup appears there, and the snapshot opened from that folder has the same data tables as `source`.

The last comparison needs care. Just before the copy is made, the test writes an admin password digest into the source database. `source` was probably captured before that write, so comparing the database afterwards against `source` asks the wrong question. What I want to show is that running the copy leaves the source untouched. So I will take `database.snapshot()` right before the copy starts and compare against that at the end. The data-table check on the copy's snapshot can keep using `source`, because it only looks at data tables.

Other code has to move with this. The place that builds the login message box needs to take the running copy's title. The code that writes the portable copy's configuration, and the code that opens the database from it, need to keep and resolve a relative path. Both still need a look. Together the tests should pin down the login box title in both modes, the relative path in the log, and a source database unchanged by the copy.